Output extension detection turns on the repeat-glyph extension for any TERM that names xterm. Many other terminal emulators also set TERM to an xterm name but do not support that control sequence, so output can come out garbled in them. Repeat-glyph should be enabled only when the terminal is really xterm, and detection from the process environment should still work with no extra effort from callers.

Right now output_extensions(term, colorterm, no_color) always returns CompactOutput and adds RepeatGlyph whenever TERM is one of xterm's names. That test is too loose. Many emulators advertise an xterm TERM without implementing the repeat sequence, and TERM alone cannot tell them apart from the real xterm. xterm sets XTERM_VERSION in the environment and its imitators do not, so I will add that variable as a fourth input. RepeatGlyph is then enabled only when TERM starts with "xterm" and XTERM_VERSION is non-empty. The colour logic (NoColor, true colour, Colors256, Colors16, Colors8) stays as it is.

I considered adding a separate overload, but a defaulted xterm_version parameter keeps existing callers compiling. With the default, those callers will stop getting RepeatGlyph, and that conservative default is what I want. The no-argument output_extensions() must also read XTERM_VERSION along with the other variables, and its comment has to say so. Tests should pin down three cases. An xterm TERM with an empty version gets no RepeatGlyph. An xterm TERM with a version set gets it. A non-xterm TERM with a version set still does not get it. The colour bits should also not change for any of these combinations.